The generator test that caps a program's length at 400 lines treats every seed alike. A program with more than two reports gets extra lines for each report past the second, so such seeds can exceed the cap without anything being wrong. The bound should allow for those reports while staying tight for every other seed.

The check in ASeedWritesTheSameFunctionOfTwentyToTwoHundredCommands compares the line count against a flat 400. Its comment lists what may come on top of the routines' aim of two hundred: the declarations, the reports' ends, up to twelve routines' frames and each routine's last statement. It says nothing about the lines that each report past the second adds, which the comment will put at up to nine. Other generator changes, such as giving each routine its own recursion counter up front in function(), probably shift the random draws, so different seeds now come up and the gap shows. Raising the flat cap would loosen the test for every seed, so I would rather have the allowance grow with the reports the program actually holds.

I count the lines that start with DEF_REPORT, using rfind at position 0. I subtract two and clamp at zero with std::max on long, so programs with fewer than three reports keep the bound of exactly 400. I add 16 lines for each report beyond that, which leaves some slack over the nine the comment names. The count_if and max calls probably need <algorithm> included, and that still needs a look. The other checks in the loop stay as they are: the FUNCTION OPTIONS( first line and the case-text round trip.